The MIDI file reader can only be reached through the model's load path, which makes it hard to test or reuse. It should be a component of its own that I can test directly. I want one reader to parse one file after another, each time into a fresh model. It should report its current position in quarter notes, and it should leave a model whose stream it refused empty. A reader must never be pointed at bytes that would overrun its message buffer. Models handed to the reader have to be freed without leaks, but the caller's own model must never be freed.

Today MIDIFile parses a byte stream through a private readStream(FILE*) and befriends Vmds_midifile_reader, a subclass of portsmf's Midifile_reader. The reader never appears outside the model's own loading code. Its only observable effect is whatever load() or loadFromMemory() returns, so the reader's own behaviour is hard to pin down. That covers how it keeps time, what it does with a half-read file, and who owns the model it fills.

I want the reader to have its own header, MIDIFileReader.h, and I want the model's header to point there in its comment. readStream goes away, and the model gains a private discard() that forgets events, tempos and time signatures. A stream that is refused then leaves nothing behind. The reader should be constructible with a model it only borrows plus an open FILE*, and it should expose parse(), model() and currentTime(). A reattach call should take ownership of a new model through a unique_ptr, together with a new stream. I thought about keeping the parse inside the model, but then the reader's timing and its refusal rules cannot be tested without going through finalize. I also considered letting the reader always own its model. That doesn't work for load(), where the model is the object itself, so ownership has to be split. A model passed to the constructor stays the caller's. A model passed to reattach belongs to the reader and is deleted when the next one arrives or when the reader goes away.

Reattach should also check the file's structure before the parser runs. There is a concrete hazard here: a meta event whose declared length is shorter than its type needs, such as a time signature of length zero, would make the parser read past its message buffer. The check has to refuse it first with "message length does not fit its track or type". A track chunk that claims more bytes than the file holds should be refused with "track N longer than the file". After a refusal the current model must hold no tracks and no time signatures, and the reader must still accept the next stream. A null model makes reattach return false, but it still deletes the model the reader held.

For currentTime, the value is the track-relative time in quarter notes. Before the header is read there is no division, so it reads 0. Each track restarts at 0. After a parse it holds the end of the last track, including that track's final end-of-track delta. Parsing alone doesn't fill the merged track, because merging belongs to finalize.

The tests belong beside the existing MIDIFileModel tests, built with SmfBuilder over an fmemopen stream. A small probe subclass records currentTime at each note-on. With a division of 96 and deltas of 0, 48 and 144 in the first track and 24 in the second, the times should be 0, 0.5, 2.0 and then 0.25. The last track's 24 plus 72 ticks gives an end of 1.0. A CountedFile subclass that increments a counter in its destructor lets me check deletions. The borrowed model is never deleted. Each refused or replaced owned model is deleted exactly once. A clean file after two refusals parses normally, and a null reattach deletes the last owned model.

The reattach test should also confirm that a second file with a different division (48) and deltas of 48 gives merged events at 1.0 and 2.0 after finalize. It should confirm a length of 4.0 and a reader time that matches. That shows the division really is re-read per stream rather than carried over.